Every editor form (the main window, the cockpit editor, the weapon editor) has the same plain Form type today. Code that takes one kind of form will compile just as well when it is handed another, so a weapon comparison could be given the main window by mistake. Each form should carry its window in its type, so that such mix-ups fail at compile time.

In the weapon comparison code, scratchWeaponForm takes a plain Form, builds a fresh weapon editor form, and copies each of the window's controls into it by key with (*form)[control->key()]. The show helper also takes a plain Form, sets WeaponList's index, and hands the form to WeaponEditor. compareWeapons holds its before and after forms as unique_ptr<Form>. Nothing in any of these types says which window the form belongs to. The builders are moving to window-tagged forms: buildWeaponEditorForm returns WeaponForm, which is made from WeaponControl entries. I switch this file over to match, using WeaponForm in scratchWeaponForm's parameter and return type, in show, and in the two locals in compareWeapons.

The copy loop copies controls by their runtime key rather than by typed control entries, so I bind a plain Form& to the new form and index that. Probably the typed form's operator[] only accepts its own window's controls, while Form still looks controls up by key. I keep the loop itself as it is rather than listing every weapon control by name. The slot comparison's scratchForm gets the same Form& copy treatment for MainForm, so the two should stay alike. I still need to check that comparison.window is itself a WeaponForm, that WeaponEditor accepts one, and that Form's key operator is reachable through the base reference. Most of the checking here is done by the compiler. A test should confirm that the scratch forms still get every control's value and that the compared lists still come out as they did before.